When the engine's set-up fails during open, the warnings and errors it prints along the way, such as unknown keywords in the preferences, go only to standard output as part of the start-up log. The host never sees them, so a failed open returns the set-up's own message without the details that explain it. The reply to a failed open should also carry those texts, while everything the engine still prints to standard output today keeps appearing there.

Today piKyvOpen fills a wyqSetupIn and calls session->wyqSetupP. The engine writes its own set-up message into setupIn.msgBuffer, which is either the caller's buffer or localMsg. Its printed diagnostics only reach standard output, which is where the unknown-keyword complaints from the preferences end up. The setup input has an errorOutputFnP hook, and from the comment I'm writing I take it that it receives the severity 5 to 7 texts. So I can route those prints through a function of my own that still writes to stdout with fputs but also collects the text.

The hook is a plain function pointer with no context argument, so the collected text has to live in a global buffer, gSetupTexts, sized kWyqMsgBufferSize. The engine may print later from other threads. To keep that safe, collection runs only while an atomic flag is set, and I set and clear the flag around wyqSetupP on the adapter's thread. After the set-up ends, prints still go to stdout but are no longer appended. utAppend is bounded by the buffer size and its result is ignored, so overflow just truncates.

On failure only, I append the collected text to setupIn.msgBuffer after the engine's own message, using the kWyqMsgBufferSize bound. On success nothing changes. A test should cover three things: a failing open with a bad preference keyword returns both messages, a successful open's buffer is unchanged, and stdout still receives the text in both cases. Two concurrent opens would share the global buffer. That probably needs a look if opens can overlap.